Before any game has saved, a saves folder that is a link to a folder that does not exist yet, or a score table that is a link to a file not yet written, is not locked. Two game folders that share saves or scores through such links can then both start and write over each other's files. The start should refuse them from the very first run, and should say why when a linked saves folder cannot be made.

PlayerFileFolders collects every folder the player's files resolve to so that each can be locked. It leaves out folders that do not exist yet. AddFolderOfFile runs PlatRealPath on the file and returns early when that is empty, so a scores link pointing at an unwritten file contributes nothing. A saves link whose target is missing is likewise absent. The lock only starts to hold after the first save, which is too late. Locking the link's own path would not help, because two different links to one target are two different paths. The lock has to sit on the folder the links end in, and that folder has to exist.

So I declare a function in this header that creates the saves folder at the end of its links (using PlatFollowLinks and PlatCreateFolders) and returns a refusal string, empty when the game can start. If there is no Data folder, it makes nothing, so a stray folder gets no Saves created in it. If a plain saves folder cannot be created, the failed writes of the saves report it later, so the function returns empty. If the link's target cannot be created, it refuses the start and names both the link and its target. main calls it before PlayerFileFolders but reports the refusal only after the log is open. AddFolderOfFile follows links and resolves the parent folder, so a dangling file link still gets its folder locked. The header comment on PlayerFileFolders needs updating to match. A test should pin down four cases: a linked Saves folder made and listed, a dangling scores link locking its folder, a plain folder recreated, and a blocked link refused with the exact message, plus nothing created in a folder without Data.